Some of the tests for the generated pictures and the console font check how things look, not whether the files are right. They assert on the slanted logo, the blue logo and daisy, the swirls and the light spot. On the font side they assert that no two glyphs match, that line-drawing characters join their neighbours, and what share of each shade block is inked. These are artistic choices, so a deliberate change to the artwork or the font can fail the suite. The tests should keep checking the structural rules every asset must meet and stop freezing its appearance.

Right now the generated-files tests mix two kinds of checks. Some cover structure that every asset must meet: every picture, the soundtrack and the icon are written; white-on-black lettering has alpha equal to its brightness; the icon holds the usual sizes as alpha bitmaps. Others describe particular pictures. SlantedLogoIsBrightLetteringOnBlack wants the average red of opaque pixels in picture 136 above 140. BlueLogoAndDaisyStandOnWhite wants picture 113's opaque ink to be more than 80 bluer than red, and it tests individual pixels of the daisy at (128,128) and (128,60). SwirlsAreWarmOrangeAndBrown wants picture 116's red sum above 1.3 times its green sum. LightSpotIsRoundAndBlackBeforeTheEdgeOfItsSquare requires picture 111 to be mirror-symmetric and white, to be black within 4 pixels of the edge, and to fade monotonically from the centre.

The trouble is that these thresholds and pixel positions describe the current drawings, not a requirement. If someone recolours the logo, moves the daisy off centre or softens the spot's falloff, a test fails even though nothing is broken. The font tests have the same problem. EveryGlyphIsDifferent, LineDrawingJoinsNeighbouringCells and ShadesCoverAQuarterHalfAndThreeQuarters fix exact coverage, such as area / 4 for code 176. They also fix join points for specific box-drawing codes and require every non-blank glyph to be unique. All of these are design decisions about the font.

I considered loosening the numbers instead, for example widening the colour margins or accepting a range of shade coverage. Any looser bound is still an arbitrary statement about appearance and would need adjusting the next time the art changes. So I'd rather remove these tests outright and keep the structural ones. WhiteOnBlackLetteringIsOpaqueExactlyAsBrightAsItIs, GlyphsStandUprightInTheirCells and LettersAndDigitsKeepApartAtTheTwelvePixelAdvance stay as they are. They catch layout and encoding mistakes, such as a flipped or shifted picture or wrong alpha, without dictating style.

Once the appearance tests go, the ColourSums helper has no users, so it goes too; leaving it would only invite an unused-type warning. In the font test file, std::set was needed only by EveryGlyphIsDifferent, so the <set> include can go; <vector> and <cctype> should probably stay, but I'll confirm what still uses them. The isBlankCode helper was used by the uniqueness test. I need to check whether any remaining font test still calls it, and if nothing does, drop it so an unused function in the anonymous namespace doesn't trigger a warning. The same check applies to drawn and inkCount. inkCount is clearly still used by the upright-glyph test, and drawn probably is used elsewhere too, but I'll confirm. kFooter and the picture() accessor remain in use by the surviving tests.

One edge case: EveryGlyphIsDifferent is the only check that catches a character missing from the font and drawn as a placeholder, as its comment says. Dropping it loses that signal. I think that's acceptable if mapping errors are meant to show up elsewhere, but it's worth a look at whether the generator itself guards against missing characters.

Afterwards, the suite should build cleanly and every remaining test should pass unchanged. What the tests should pin down from now on is the contract: each expected file exists; pictures have consistent alpha and colour relationships where the format requires it; glyphs sit upright and keep apart at the twelve-pixel advance; the icon has its sizes. Anything about hue, shape or shading stays free for the artwork to change.